Every widget that reports a mouse press (shapes, the level display, paint boxes in a paint panel, and the window's background surface) has its own copy of the same press-handling code. That code accepts the event so the press never falls through to the window behind, then calls the control's handler. The copies could drift apart. All of these controls should handle a press in one shared way, so behaviour stays the same everywhere and is easy to keep consistent.

Today TShape::mousePressEvent and TLevelDisplay::mousePressEvent each accept the event. If OnMouseDown is set, each then calls it with the converted button from ToMouseButton, the shift state from ToShiftState, and the global position as a point. TPaintPanel and TFormSurface have their own copies of the same steps. I'll put these steps into one free helper next to ToMouseButton and ToShiftState. It takes the handler, the sender and the event, and each override becomes a single call. The helper always accepts the event first, even when no handler is set. That matters for TPaintPanel: it must still swallow the press when BoxAt finds no box. There I'll pass an empty TMouseDownHandler with a null sender, and the null sender is never used because the handler is empty.

I'm not using a shared base class. TPaintPanel sends the event on to a child box, not to itself, so a free function fits every caller. TFormSurface's override then becomes a one-line inline, so the class can move into the shared header next to the other controls, and the mouse-event include can go from the window's file. A test should check these things: each control still accepts the press, calls its handler with the right sender, button, shift state and global point, accepts the press with no handler set, and the paint panel accepts a press that misses every box.